Bitmap resources are looked up directly in the program's folder, so image files have to sit loose next to the executable. They should instead load from a dedicated res/ folder beside the program, keeping the install tidy. Absolute resource paths should keep working unchanged.

BitmapOf caches a QPixmap per resource name. On a miss it treats a name starting with '/' as an absolute path. Any other name is appended to AfxGetProgramFolder(). That concatenation means the folder string probably already ends in a separator. The catch is that every relative bitmap must live in the executable's own directory. I want those names resolved against a res/ folder next to the program instead.

I could just prepend "res/" here, but then other resource loaders would each hard-code the same rule. So I'll have framework/ui/Resource.h provide AfxGetResourceFolder() and include that header here. The function needs to return a path with a trailing separator, as the program folder does today, or the joined paths break. Absolute names and the cache key stay the same, so anything already cached isn't affected. A test should check that a relative name loads from res/ under the program folder and that an absolute path still loads as given.